There are two tracing windows. One traces a supply delivery ("Rintracciabilità fornitura"), and the other traces a production run ("Rintracciabilità produzione"). The movement window passes one document and row to both of them. Today, whenever either window is activated, it reloads whatever was handed over last. Tracing a run and then going back to the delivery window makes that window show the run's document, so the user loses the delivery they were looking at. Each window should keep its own document and row when the item handed over belongs to the other window. That way a delivery and a run can be compared side by side.

Right now FormActivate in TfrmRintracciaBase checks only that frmMain->DocDaRintracciare is non-zero. It then closes both lists, sets DOC_ID on sopra_ from that global, opens it, and locates ID_RIGA from frmMain->RigaDaRintracciare. Both windows read the same shared pair. Activating the delivery window after a run was traced therefore loads the run's document into a window meant for loads.

My fix is to give each window its own memory: a doc_ and riga_, plus generi_, the document kinds it traces. "C" is for TfrmRintraccia, and "P" and "S" are for TfrmRintracciaP, stored as the string "PS". When the handed pair differs from what the window already holds, I read genere from documenti for that id. The window adopts the pair only if it has nothing yet (doc_ is 0) or if the genere is non-empty and one of its own kinds. Otherwise it reopens its own document. I could have made the movement window keep two separate global pairs, but that spreads the change over every caller. Deciding from the document's kind keeps the decision local and doesn't depend on who handed the pair over. A window that is still empty takes whatever arrives, so a first open behaves as before. An empty genere, from an unknown id, never replaces a document the window already holds. Because generi_.contains() searches for the genere as a substring of the joined kinds, the kinds have to stay one character each. The declarations go in the header next to sopra_ and sotto_.

The test extends activatingAgainRereadsAndReturnsToTheRow. It traces a run (9203/92032) while the delivery window is on 9201/92012, then switches back and forth. Each window should keep its own ID and ID_RIGA, and the run window's qCarico should not be empty. It then hands over a new load row, 92011, and checks that the delivery window takes it.